When the default output is a headset, or any output device that also has inputs, capture goes wrong. The aggregate we build puts that device's microphone stream ahead of the tap's, so the callback records the microphone instead of what is playing. Starting that stream also opens the microphone, which brings up the permission prompt and the orange indicator. Capture should always read the tap's signal and leave the microphone closed. If the microphone cannot be kept shut, that should be reported as an error on standard error. Plain speakers with no inputs must behave exactly as they do today.

Today the callback takes the tap's audio from the start of the input buffer list, with `gCtx.primoBufferTap` at 0. That works only when the tap's streams are the only inputs in the aggregate. On a real Mac, an aggregate lists its sub-devices' input streams before the tap's. With a headset as the clock and output device, the first input buffer is the headset microphone. Our IO proc starting that stream opens the microphone, and the ring fills with microphone samples instead of the played signal.

The fix belongs in `AvviaIOAggregate`, before the IO proc starts. First I count the output device's input streams through `kStreams` in input scope. If there are none, which is the speaker case, I return at once and touch nothing. Otherwise I compare against the aggregate's own input streams, read the device's input `kStreamConfiguration` to learn how many buffers those streams take, and set `primoBufferTap` past them. I then set `kIOProcStreamUsage` so those streams are off for our IO proc.

I could instead remove the output device from the aggregate. That doesn't work, because the aggregate follows it as its clock. I could also guess the tap's buffers from their channel counts, but that guess fails when the microphone happens to match. Counting from the device's own stream list and configuration is exact. Switching the streams off is what actually keeps the microphone closed. Skipping them in the callback alone would fix the samples but still open the microphone.

There are three edge cases. If setting stream usage is refused, the callback still reads past the microphone buffers, but nothing keeps the microphone shut, so I log an `[ERRORE]` line and carry on. If the aggregate lists only the tap's streams, as the simulator did until now, `primoBufferTap` has to stay 0 or we would read past the tap itself. If any of the property reads fail, the code probably logs and falls back to 0 rather than ending the session.

The simulator needs to list aggregate streams the real way, which the tests switch on with `FlussiAggregatoReali`. At the same time the in-place rate-change helper moves out of the `MacDiProva` fixture and onto the simulated Mac as `CambiaFrequenza`. I turn on `OrologioAggregato` so the aggregate takes its clock device's rate. The same-rate case in `RateChangedInPlaceIsHeardAndChecked` now delivers a bare `kNominalSampleRate` notification, standing for a change and back heard late, instead of setting 48000 again. The stream test for an in-place rate change is updated to match.

The new table test uses a headset device with id 45 as the default output and plays a counting signal. It covers three cases: real stream listing, usage refused, and a tap-only aggregate. For each it checks that:
- `primoBufferTap` is 1, 1 and 0 in turn;
- the 256 frames read from the ring after one IO cycle match `CountingSample` on both channels;
- the headset's `inputUsers` are empty except when usage was refused;
- the informational log line appears exactly when the offset is 1, and the error line only when usage was refused;
- after `SmontaAggregate` and `DistruggiTap` the microphone has no users.

A separate test confirms that speakers with real stream listing keep offset 0 and produce no `SetPropertyData` call.